The module-wide options (page numbering, company header, margins and similar) are reached only through the sort dialog's class, TfrmSort. Printout code, demo tools and tests must depend on that dialog just to read or set a flag such as NumStr. The options should be usable without pulling in the dialog, so that non-UI code stays decoupled from the form.

Today TfrmSort owns a static OpcjeModulu behind TfrmSort::opcje(), along with the INI reading, date-format handling and margin helpers. This demo toggles NumStr before running each station's printout: off for the floor run, on for the counted, previewed run. PrzebiegWydruku, which actually consumes the flag and the margins, also includes the dialog's header for that alone. The cause is simply where the state lives. I'm moving the options object and its helpers into a standalone core module in the brym namespace, with opcjeModulu() as the accessor, plus marginesGorny and marginesDolny.

I could keep a forwarding TfrmSort::opcje() to avoid touching callers. But then the include of the dialog stays everywhere, which is the coupling I want gone. So every caller switches to the new header, including the tests that save and restore the whole options struct in setup and teardown. There must still be a single shared instance, so a flag set here is the one PrzebiegWydruku reads. The existing printout tests that set NumStr should pin that down once they switch to brym::opcjeModulu(). Whatever in TfrmSort still reads or writes the options probably needs a look too.